Importing a large selection is written to the vault in batches of 250, and nothing pins down what happens when something changes after the first batch is written. If the vault locks partway through, no further batch may be written. The screen should close and the vault should hold only what was already saved. If the vault refuses later batches, the written items must show as done. The rest must stay selected and importable, with a message saying how many could not be imported. Either way, the user must not lose track of what actually went in.

Right now `ImportScreen::runImport` walks the waiting ids in steps of `kBatchSize`. Before each batch it checks only whether the screen pointer is still alive. A lock is supposed to close the import screen, but the closing probably does not take effect at once. So when the first batch's save triggers a lock, the loop can reach the next batch while `self` still points at a live screen and write into a vault that has just been locked. I want the loop to stop when the screen has gone or the vault is no longer `VaultState::unlocked`. Checking the model state directly is more reliable than waiting for the screen teardown to reach the coroutine.

The refusal path is a separate question. When later batches are refused, the loop keeps counting failures. The user should then see "350 items could not be imported; they stay selected.", with the first 250 marked done and the import button still enabled for a retry. I still need to confirm that this already holds for a refusal that comes after a successful batch, not only for one that comes at the start.

The test builds a 600-row CSV and imports it through settings. It hooks `AppModel::changed` so that, once 250 items are visible and the vault is still unlocked, it either locks the vault or sets it read-only. Both happen inside the first batch's save, before the second batch starts. In the lock case, the test waits for the screen to disappear and then gives any stray batch a short window to run. It then asserts that the document holds exactly 250 entries. In the read-only case, it checks the message text, a done count of 250, a selected count of 350, 250 visible items, and an enabled action button.